Each line of an ANNOTATION_TEXT is appended to the annotation's stored text as it is read, so that text grows one line at a time. The annotation should get its whole text in one piece when the block ends. Two behaviours must not change: a second ANNOTATION_TEXT continues the first, and a read that fails inside a block still keeps the lines it already read.

Today AnnotationReader::onToken appends each stripped line straight to annotation_->Text. Repeated appends to the stored string probably cost more than they should. I will collect the lines in a reusable std::string inside the reader and assign the result once at "/end ANNOTATION_TEXT". That keeps the later maxTextSize check, which reads annotation_->Text.size(), looking at the full text. A second block has to continue the first, so at its "/begin" the buffer is first filled from the annotation's current text.

Buffering has a cost. If a read throws inside a block, the lines exist only in the buffer, and the old direct appends never had that problem. So the parse context records which reader has a text open. In this file, readInto's ReturnCode handler calls into FileReader to flush that reader's buffer and clear the pointer before describing the failure and closing the files. The bad_alloc handler does the same, but the assignment can itself run out of memory, so I catch that and let the annotation keep what it already had. The test should check that two blocks join into "abc", and that input cut off after "one" "two" still leaves "onetwo".